The full-mode frame's state is one flat bag of flags. Export settings like exporting, exportMode, exportCanvasWidth and exportAsGlyphText sit next to drawing details like alignRight, originX/originY and boardDrawn, and next to the year-buffer switch. It is hard to tell which flags belong to exporting and which to on-screen drawing. It is also hard to know what the paint's guard has to reset. I want the state grouped by concern: export settings under exports, drawing settings under drawing, year-buffer settings under year. Every painter, the board, the documentation and the tests should use the grouped names. Behaviour must not change.

Today every painter reaches straight into f.state() for a loose field. The Zolkin, wavespell and wings pages test f.state().exporting before calling shine for their highlights. The Zolkin row captions set f.state().alignRight around the right-aligned sign names and then clear it. TelectononBoard uses exporting, boardDrawn, alignRight and originX/originY from the same flat level. Nothing in the names says which concern a flag serves, and the comment on paintMode has to list by hand what gets cleared: exporting, alignRight, drawIntoYearBuffer and the role flags.

I want to split FullModeState into sub-structs, exports, drawing and year, rather than just add naming prefixes. A prefix would still leave a single bag. Grouping lets a reader, and later the reset logic, treat each concern as a unit. Because it is a pure rename at the member level, this file only needs mechanical changes. In the three highlight guards, exporting becomes exports.exporting. In drawZolkinRows, both alignRight writes move under drawing. The painters' logic stays as it is. Where a line gets too long, such as the blendThroughMask call with drawing.originX and drawing.originY, I rewrap it. Where a flag like drawingKin or the role flags should live still needs a look when I move the struct.

Other code has to follow: the state definition itself, the board painter, and the header comments describing drawElement, drawText alignment and the hand-driven export recipe, which should name the new paths. The tests also use the old fields and need updating. That includes exportCanvasWidth, exportMode and the post-paint check that exporting is false. The existing tests are what pin this down: an export still leaves every buffer unchanged, exporting is cleared afterwards, right-aligned text still lands where it did, and each export still opens with its own FONT line. Compiling is most of the proof. No field should keep a stale flat alias.